Control and Window each carry their own copies of the Left/Top/Width/Height setters. Window and ContainerControl also each carry their own copy of the code that takes a child control out of the owner's list and detaches it, and of the lookup of a control by name and index. The copies can drift apart. They should behave identically and live in one place, with no change visible to callers.

Today Control::setLeft/setTop/setWidth/setHeight and the matching Window methods all read Bounds(), change one field and call setBounds(). Origins are truncated toward zero and sizes go through wholeExtent. The Control version calls truncateTowardZero<int> explicitly, while Window's relies on deduction, which is a small drift already. I'm moving the four setters into a shared CRTP base, BoundsFieldSetters. It needs its own look to confirm it keeps truncation toward zero for origins and wholeExtent for sizes. Control and Window then inherit from it, and the header comments point there.

Window::removeControl and ContainerControl::removeControl both find the control, keep a shared_ptr while erasing it (the list may hold the last reference), remove its view from its superview and call detachFromWindow. I'm making that one protected static, Control::takeControl, which returns whether the control was found. Both owners relink key views only on success. controlNamed becomes Control::controlNamedIn. Window can reach these protected statics through its friend access, and ContainerControl as a subclass; that still needs checking. ContainerControl no longer needs <algorithm>, but Control's file now does. Tests should pin down fraction truncation for negative values and that removing an unknown control does nothing. They should also check that a control held only by the list survives until it is detached.